Our scanf-style parser tells bytes apart with four separate whitespace helpers, each a chain of comparisons, plus a digit helper that does range arithmetic for every character it reads. The four whitespace sets differ on purpose, but they sit in four places, so it is hard to see how they differ, and each byte costs a run of branches in the hottest loops. I want each byte classified by a fixed lookup instead, with the whitespace sets readable side by side. Every set and every result must stay exactly as it is today.

Today the file defines is_format_space (tab, line feed, space), is_blank (tab, space), is_word_end (zero, tab, line feed, space) and is_token_space (tab, line feed, carriage return, space). Each is an or-chain of compares. digit_value maps '0'–'9' by subtraction, folds case with c | 0x20 to map 'a'–'f', and returns base whenever the byte is not a digit or its value is not below base. These run once per input byte in skip_blanks, in the s conversion, in read_word, in the format-whitespace skip of vsscanf, and in the digit loop of scan_integer. The comment already says the four classes differ on purpose, but nothing shows those differences in one place.

My plan is one 256-entry table with a bit per class, filled at compile time, and a single is(c, cls) test that masks the entry. Beside the five bytes that belong to some class, I can write which classes each one is in: zero is only a word end, carriage return is only token space, line feed is every class except blank, and tab and space are in all four. That puts the intended differences where they can be read. A second table holds digit values, with 0xff for every byte that is not a digit. scan_integer then keeps its existing digit < base test, and the base argument no longer reaches a helper. I wrap the arrays in a small struct so that a constexpr function can build and return them. Because Byte is unsigned char, every index falls between 0 and 255, and bytes above 0x7f need no extra handling.

I considered three other routes. ctype.h's isspace and isxdigit depend on the locale, and isspace also accepts vertical tab and form feed, which none of these classes may include. A switch per predicate would still leave the sets in four places. Keeping digit_value but making it branchless would still need the base clamp. A lookup table is small, needs no initialization at run time, and replaces the compare chains with one load.

The equivalence needs care in a few places. For a digit, the old code returned base when the value was not below base, and the loop stopped. The new code returns the raw value, for example 10 for 'a' under base 10, and the same < base test stops the loop, so scan_integer behaves the same. Non-digits give 0xff, which is above any base we use. The old case fold kept punctuation such as '@' or '`' out of the letter range only through unsigned wraparound to a large number, and the table simply leaves those bytes at 0xff. Vertical tab, form feed and carriage return must stay outside format space and blank. Zero must end an s field, but it must never count as format space, so the outer loop still ends on the explicit f == 0 check.

Nothing outside this file calls these helpers, since they live in the anonymous namespace. The test table is still worth tidying: writing its hex escapes for vertical tab and form feed as \v and \f makes the cases that pin those bytes easier to read. The line-wrapping changes in the other files are only formatting.

The tests should keep pinning down each class's edge. Line feed before %d or %x gives 0 conversions, while a space in the format skips it. \v and \f are not skipped, and \r is not skipped by a format space but is matched by a literal \r in the format. For %s, \r, \v and \f stay inside the word, while tab and line feed end it. Hex digits need both upper and lower case, and a-f must end a decimal field.